Listing a 5802 disk walks millions of stream headers. Every sector is copied into a buffer before it is looked at, and the drive is read one 512-byte sector per call. The walk should read sectors in place and stay as fast as the disk allows.

Today walkStream takes a SectorReader. That callback fills a caller's 512-byte buffer and returns a bool. The library entry does one platform::readDrive of 512 bytes per sector. readChainHeader copies the sector into a std::array and then copies a parsed TBlockHeader5802 into a ChainHeader. Over millions of headers, that copying and those tiny reads probably dominate. I want the source to hand back a pointer to the sector's bytes, or nullptr when the sector cannot be read. The pointer is valid only until the next call. Memory images can then return a pointer into the image, and the drive can sit behind something that reads runs of sectors and serves pointers into them.

The cost is the lifetime rule. The walk must finish with one sector before it asks for the next, and the header comment has to say so plainly. Everything that calls walkStream must move to the new shape: the library entry, the tests that copy from an image, and the fuzzer, which can keep one local buffer. The damaged-chain tests should keep checking that an out-of-range or unreadable sector ends the walk. The results should match what the old reader produced.